The tariff window behaves badly in several small ways. It needs too much width: the word-search field shares the GTİP code row and takes a wide minimum. In a narrow window the bottom tool buttons shrink until their captions are clipped, with no hint of what they do. When a GTİP lookup selects the matching row, the window reacts as though the user had clicked that row. Pressing Enter in the code boxes can start a search twice, and in comparative mode it starts the wrong one. The description window's lifetime is not tied to the tariff window. Fix these so the window fits and behaves predictably.

Right now `buildLayout` puts the code boxes, the compare panel, the word caption, the word combo and its find button on one row, `m_codeRow`. `m_word` also asks for a minimum of 3600 twips. Together they set a wide floor for the whole window. I'll give the word search its own row under the code row and end the code row with a stretch. With that room, the combo's minimum can drop to 2400 twips. In the bottom grid, `makeFlatButton` buttons have no minimum width, so I'll give each one 600 twips. I'll also set its tooltip to the accessible name it already has, the caption with newlines collapsed, so a clipped caption can still be read.

The row-click problem comes from `currentItemChanged`, which calls `rowClicked` for every change. `codeSearch` selects the match with `setCurrentItem`, so every lookup also runs the click handler. I could disconnect and reconnect the signal, or block the list's signals, but blocking would silence everything else that listens to the list. A member flag, `m_selecting`, set around the clear, set-current and select calls in `codeSearch` and checked in the lambda, is narrow and easy to read. `itemClicked` stays connected as it is, so real clicks still work.

Enter has two paths today. The `GtipBoxes::returnPressed` signal calls `codeSearch` directly. `handleKey` also clicks `m_find` for any key event that reaches the boxes branch. So Enter probably searches twice. And because the signal path ignores the mode, comparative mode does a plain code search where it should compare. I'll drop the `returnPressed` connection and let `handleKey` own the key. Then the logic should live in `runCodeSearch`: compare in comparative mode, otherwise `codeSearch`. `m_find` connects to that directly, and `handleKey` calls it instead of making a fake click. `runCodeSearch` used to be a thin `m_find->click()`, so the direction flips. While there, I'll replace the bare 1, 2, 3 given to `compare` with the named `TariffComparisonTool` values, and the header declaration has to follow. The mapping must stay: 1 is `TurkishPeriods`, 2 is `EnglishBesideTurkish`, 3 is `EnglishPeriods`.

`applyMode` rewrites the header texts and some column widths whenever the mode is not comparative. The constructor calls it after `buildControls` has already set the headers and widths. I'll add a `headers` argument: false from the constructor and true from `optionClicked`. That way the initial setup is not overwritten and the palette is still applied. The `wasComparative` local in `optionClicked` was never used, so it goes.

`descWindow` creates `TarifeDesc` with no parent and `WA_DeleteOnClose`. After the user closes it, `m_desc` probably points at a deleted object unless it is a guarded pointer, and nothing ties it to the tariff window. Making `this` the parent and dropping delete-on-close keeps one instance alive, reuses it, and destroys it with its owner. I still need to check that `TarifeDesc` sets top-level window flags, so a parent doesn't embed it inside the tariff window. The remaining edits are formatter rewrapping here and in neighbouring files, apart from `FindEsya` no longer stretching its list header's last section.

Tests should pin down five things. A successful GTİP lookup selects and scrolls to the row without triggering the click behaviour. One Enter in a code box runs exactly one search. In comparative mode, Enter and the find button both start the Turkish-periods comparison. Switching to English and back updates the headers, while construction leaves them as `buildControls` set them. Opening the description window twice gives the same instance.